The course verifier does not judge drill text file names (FILE:…) the way a lesson run does. A name such as "../texts/in.txt" that a run reads from the installation is probably reported as missing. A name leading outside the installation, whether relative or absolute, is not told apart from a file that simply is not there. Verification should give the same answer a run gives. Names inside the installation are found. Names leading out of it are reported as refused, with the reason. Foreign names such as "C:\kv\in.txt" stay missing.

Today `ResolveFile` records the name and goes straight to `TDrillTextFiles::Find`. `Find` starts from the cleaned course folder and splits the name on slashes with empty parts skipped. A leading '/' is dropped, so an absolute name is looked up as if relative to the course folder. A ".." segment is looked up as an entry in a directory listing, where it probably never matches. A run instead confines names through `PathResolver`, so the verifier and the run disagree about which texts exist.

I'll apply the run's rule before the lookup. The setup's `workFolder` becomes the installation folder of the text files. A `Root` helper builds the confinement root from that folder and the course folder. A non-empty name that is not a foreign absolute and that `PathResolver::Confine` rejects gets a refused status, carrying the refusal text. The verifier reports it as a fatal "refused-text" error. This reuses the run's rule rather than writing a second copy. `Find` also has to walk names the run accepts. A leading '/' starts from the filesystem root, with care not to produce "//" when joining to it. "." and ".." in non-final segments move the current folder directly instead of going through a listing.

The test builds one lesson with four exercises. "../texts/in.txt" must produce no error. "../../x/secret.txt" must be refused, and the message must quote the name and say it leads outside the folder. A temp-dir absolute path must be refused. "C:\kv\in.txt" must stay "missing-text", because it is foreign on this system. Exactly three error entries are expected, with the drill numbering 1.1.2 to 1.1.4 fixed.